Two places each turn a failed write into a user-facing file error, and their rules drift apart when there is no OS reason. A zero or negative code is handled differently in each. Failed writes should report the same cause everywhere. The rule should be tested, and the writer's buffer size should be named rather than left as a bare number.

Right now this writer has its own `WriteFailure` in the anonymous namespace. It maps an errno to a cause. With no positive errno, or a cause that is only generic or none, it falls back to `kDiskFull` and keeps the OS code only when it is positive. The append-file code has a near copy, `AppendFailure`, which calls `CauseFromErrno` directly and passes the raw code through. So a bad stream there could carry 0 or -1 as its OS error. I'll keep one version, with this writer's semantics, next to `FileErrorFromErrno` in the file-error module. I'll delete the local copy here and have the append path throw it too. Callers here keep the same name and arguments, so they need no edits. This file should still reach the declaration through its includes, which needs a quick look.

While I'm here, `DescriptorBuffer` sizes its buffer with a bare `1 << 16`. I'll give that a named constant of 64 KiB with a comment saying output gathers there before one write. The size does not change.

A table test should pin the shared rule. Codes -1 and 0 give `kDiskFull` with OS error 0. EPIPE and ENOSPC give `kDiskFull` and keep their codes. EACCES gives access denied and EIO gives hard I/O. Every case keeps the path.